Some callers need to know where each character of a line starts, for example to place a caret, select text or find which character lies under a point. Today only a whole string's width can be measured, and only for a font given as family, pixel height and styles. Asking for the width of every prefix reshapes a long line again and again. Per-character positions should agree with the measured widths, stay fast on long text, and work for any QFont.

TvlTextWidths::Width adds up cached per-character widths (CharWidth) and pair adjustments (PairExtra). It falls back to shaping the whole line when a character returns -1 or a pair yields NaN. Callers can already get one width at a time, but each character offset would mean another Width call on a growing prefix. The cached measurer For also only accepts family, pixel height and TFontStyles, so code that already holds a QFont has no shared instance to use. I plan to add one call that returns every character offset in a single pass, using the same sums as Width so the two agree. Once summing breaks, it stays broken for the rest of the text, and from then on I measure with QFontMetricsF. To keep that from reshaping every prefix, I restart at most every 256 characters: the new base is the previous offset plus the preceding character's own advance. The cost is that shaping across that boundary is not captured. I also plan a QFont overload of For that keeps measurers in a hash, clears the hash when it reaches 256 entries, and remembers the last one used.

Edge cases are empty text, which should give an empty list, and the first offset, which is always zero. Tests should check that offsets match Width of each prefix for plain text, stay monotonic and close for text that needs shaping and runs past 256 characters, and that For(QFont) returns the same measurer for equal fonts.